When one participant sends many messages to another in quick succession, the receiving program has to see every one of them through its onreceive event, exactly once and in the order sent. Today nothing checks this. A burst that overlaps a running handler could be dropped, handled twice or reordered, and no one would notice. I want that guarantee covered by a test. The net object tests should also clean up properly between runs: they should tear objects down through the normal lifecycle and stop depending on global variables that earlier tests left behind.

The fixture starts a hub in its constructor with "new \"net [...] ask \"hub [connect]" but ignores the result. If the server fails to start, every later test fails in a confusing way. I'll assert that this setup returns "none" so the failure shows up where it actually happens. Teardown walks `objectCodes()` and keeps only the net class. For every other code it calls `main.objects->Erase(code)`, which probably just drops the entry without the disconnect and event cleanup that a real object destruction does. I'll route that through the object lifecycle instead, calling `destroyObject(main.FindOwn(code))` with its header included. That way each test's net objects really close before the next test opens new ones.

The main need is a guarantee about arrivals. The onreceive handler is Logo code that runs when a message comes in. Under a burst, the next arrival could land while the handler is still running. Each message needs to reach the program once, in the order it was sent, without being lost behind or merged into another. I don't want to assume how delivery is queued today, so the test should check only what the program can observe.

The new test has "ann" join and sets the hub's onreceive to append `message` to a global list `got`. Ann then sends `repcount` to "boss" 200 times in one `repeat`. I'll serve until `count :got` reaches 200, with a generous 20s limit, and print the count if that wait fails. After that I build the list 1 to 200 and require that `:got = :want`. This one comparison catches loss, duplication and reordering together. Waiting on the count alone wouldn't catch a duplicate that makes up for a dropped message, but the equality check does.

The new test uses the global `got`, and teardown only destroys objects, so `got` probably survives into later tests. The image test currently waits on `name? "got"`, which would be true at once if `got` is left over, and it would then read a stale list instead of an image. I'll rename its variable to `pic`. I'll also set it to 0 before installing the handler and wait for `number? :pic` to become false. That wait depends only on this test's own state, not on what other tests leave in the global table. The lookup that checks for a `tLogoImage` then reads `pic`.

A related server-side test covers changing the port on an active link: the server listens again, and the client connects again and gets an error on a port nobody serves. That behaviour is separate from this one. The flood test only needs the existing connection to stay up for the whole burst.